The display-mode buttons on the control board and the small control board are bare buttons placed straight into the row layouts. Another part of the shell already wraps display buttons in a shared cell widget. The boards should get the same treatment, so every display-mode button sits in a cell of its own, sized to match the button. Rebuilding the buttons, including when paging on the small board, must not leave old cells behind.

Today ControlBoardController::setupDisplayModes creates each display-mode button parented to displayModeBox and adds the button itself to the row from displayStackView, or hides it when rowOf gives no row. SmallControlBoardController::buildDisplayModeButtons does the same with `this` as parent and adds only the visible buttons to displayStackView0. Both rebuild by deleting each button in displayModeButtons_. I want each button inside a DisplayCell, and the shell code already includes that class from shell/. Since the boards need it too, I'm moving the header to widgets/ and updating the existing include. The cell gets a fixed size equal to the button's side. The layouts then hold the cell, and hide/show act on the cell.

I still keep CustomButton pointers in displayModeButtons_, because clicks, tags, looks and the tests all work through them. That means teardown has to delete b->parentWidget(), the cell, rather than the button. Deleting only the button would leak empty cells into the box on every rebuild. The small board pages by rebuilding, so it must also use the parent when adding to displayStackView0 and when showing. The test should check that, after paging, the number of DisplayCell children equals the number of buttons, and that each button's parent cell has that button as its displayButton. The Display names in that test get fully qualified, which probably avoids a clash with the new include.